When a main-queue delivery arrives spread over several frames, the message has already gathered its body into one buffer. Today the event loop copies that body again before the read is handed to the worker thread. For large deliveries this is a second full-size copy made on the loop, costing memory and loop time. A body already collected by the message should be read as it is, without being copied on the loop.

Today `onReceived` builds a `string_view` over the message body and passes it to `accept`, which calls `_reader.read(body, …)`. In the reader, `post` does `reading->text.assign(body)`. That copy is needed because the message dies when the call returns, and it happens on the loop. The message library can now hand out the collected body through `message.shared()`. That body is a `shared_ptr<const std::string>` which outlives the message, and it is null when the body came in one frame and still lives in that frame. So I pass `message.shared()` into `accept` as an extra parameter defaulting to null, which leaves other callers of `accept` compiling unchanged. When it is set, `accept` takes a reader overload that takes the shared string. Otherwise it falls back to the `string_view` path, which still copies.

The reader's `Reading` has to hold a shared pointer instead of a `std::string`. Its uses in `prepare` and `finish` go through a `text()` view, and the synchronous `read` path must build a shared string too. The ceiling check in `post` still uses `body.size()`, so the cost claimed stays the same. A test should pin down that a multi-frame body is shared with no copy, that it outlives its message, and that a single-frame body shares nothing.